The fuzzer only reaches the module's typed entries (the per-class calculate requests, the validity checks and the method run) with objects whose class really matches: it chooses the entry by the object's own class. Real hosts often choose the entry by the definition's kind and cast whatever object they hold. The module no longer trusts the entry's static type and checks every object's class against its item's kind. So the fuzzer should also hand in objects of the wrong class, including ones on a real item's own definition, through the entry their kind names. Mismatches must be refused without crashing.

Today `makeObject` either clones the item's prototype, for shape 0 or above 12 when one exists, or builds a fresh `CDDDefinition` with a random name and a kind from 0 to 18. It then wraps that definition in whichever class the shape picks. `calculate` and the validity and method cases reach the typed entries only through `dynamic_cast`. The object that arrives at `calculateAttributes(context, CDDMenu*)` is therefore always a real `CDDMenu`. The only mismatch the module ever sees is between an object's class and a random definition. That definition rarely names a catalogue item, and its kind is chosen independently.

Two paths go unexercised. The first is an object of one class carrying a real item's definition, which is exactly what the module's class check against `itemKind(def->getID())` exists to turn away. The second is a host that reads `getDefinition().getKind()` and hands the object to that kind's entry whatever its class. The module used to skip the check when the entry's static type matched the item's kind, and it now checks every object. Only these two paths can show whether that is enough, and whether a refused object comes back untouched through `dispatch`.

For the first path, I look the prototype up once in `makeObject`. When I am not cloning and a prototype exists, a fuzzed bool decides whether to reuse `it->second->getDefinition()` or build the random one as before. The object's class still comes from the shape, so it usually differs from the item's. For the second path, I add a `handedAs<C>` helper used by `calculate` and by the validity and method cases. A per-request `byKind` bool chooses between the current `dynamic_cast` and a comparison of the definition's kind with the entry's kind followed by a `reinterpret_cast`. The cast mirrors what such a host does. It relies on every item class of the library beginning with its `CDDObject`, so the address is unchanged, and I state that assumption in a comment.

A simpler idea would be to keep `dynamic_cast` and only mix classes and definitions more often. That never puts an object of the wrong class through a typed entry, which is the case the module's new check has to handle. Tagging objects in the fuzzer instead of reading the definition's kind would not model what a host actually does.

Some edge cases need care. In kind mode, the if-chain in `calculate` matches at most one entry, because the kinds differ. Anything else, including kinds beyond those ten, falls to the generic `CDDObject` entry as before. `handedAs` calls `getDefinition()`, and the header promises objects whose definition goes away. I still need to confirm that `getDefinition()` on such an object answers something usable rather than failing inside the fuzzer itself. The generic op 6 stays as it is. `byKind` is read after the object is built, so existing corpora shift slightly, which is acceptable for a fuzzer.

The fuzzer pins only that no request, however it is handed over, crashes or trips a sanitizer. The precise answers belong in the unit tests alongside it, which hand each entry an item of another kind through the same kind of cast. Those tests should pin the refused answer and any report for each entry, and they should check that a calculate entry returns the very pointer it was given.